Building shape geometry is slower than it should be on SVGs with many rects, circles, ellipses, paths and polylines. Each box is assembled by looking up attributes one at a time, and each path or points string is copied into a new heap string before it is parsed, even when it is short plain ASCII. The work per shape should drop so large drawings load faster. Results must not change: the same numbers, the first of any duplicate attribute still winning, and percentages and non-ASCII text handled as they are now.

Right now `shapeBox` reads every geometric attribute through a `len` lambda that calls `el.attribute(name)` by string. A rect asks for x, y, width and height, and then rx and ry. A circle or ellipse asks for cx, cy and r, or rx and ry. Each call walks the element's attribute list from the start and compares names. On an element with many attributes (style, class, id, transform and so on) that is several full scans per shape, done for every shape in the document. `shapeOutline` also turns the `points` and `d` attributes into a `QString` with `QString::fromUtf8`, which allocates every time.

For the box, I will walk the attribute list once and sort out the names I care about: X, Y, Width, Height, Rx, Ry, Cx, Cy and R. I will keep the resulting `pugi::xml_attribute` handles in a small array indexed by an enum, inside a local struct in an anonymous namespace. `el.attribute(name)` returns the first attribute with that name, so I fill a slot only while it is still empty. That way a duplicated attribute resolves the same way it does now. The name test dispatches on the first character and checks lengths through the terminator. Single letters are x, y and r. Two-letter names are rx, ry, cx and cy. Only width and height need `std::strcmp`, so I must make sure `<cstring>` is included here. An empty name falls into the default case. Names like "cz", "c", "xx" or a prefixed "svg:x" map to nothing, just as an exact-name lookup would miss them.

I chose a one-pass table over caching or reordering the lookups because the set of names is small and fixed. The table also serves both the rect and the ellipse branches, since they share the rx and ry slots. The lambda's interface becomes an index instead of a string, and everything after it, including the `!ax && !ay` test for rounded corners, keeps its meaning. Empty handles still give `value()` as an empty string, so `lengthOr` still falls back to 0.

For `points` and `d` I will use `Utf16Text`, which fills an inline buffer for short ASCII and falls back to `QString::fromUtf8` otherwise, and pass its `view()`. That means `parsePoints` and `parsePathData` must accept a `QStringView`. I still need to check their signatures and any other callers, and whether they keep the view past the call. Here the `Utf16Text` is a temporary that lives until the end of the full expression, which covers the parse but nothing stored afterwards. Long or non-ASCII path data takes the heap route, so correctness there rests on that fallback.

The lengths themselves now get a fast path in `lengthOr` for plain numbers. Units and percentages still go through the full scanner, so percent of the viewport width, height or diagonal keeps working unchanged.

Tests should pin down a few things. Rect, circle and ellipse boxes should equal what they were for plain, unit and percentage values. When an attribute appears twice, the first should still be used. A rect with only rx, only ry, or neither should keep the current corner behaviour. Zero or negative sizes should still return false. Attributes with near-miss names such as "r1", "cxx" or "widths" must be ignored. Finally, path and points strings should parse the same in pure ASCII, in long ASCII beyond the inline buffer, and with non-ASCII characters.